When the launcher auto-updates itself, the install ends as soon as the new files are in place and the undo information is thrown away. If the new build then fails to start, nothing can restore the version that worked. The install should stay reversible until the new build proves it runs.

Today replace_files rolls the journal forward and then calls remove_journal right away. The ".old" files other than update-files.txt stay until the next start, but once the journal is gone settle_install has nothing left to undo with. A bad build is therefore permanent. I want callers to be able to ask for the install to stay undoable. I'll do that with a parameter defaulting to false, so existing callers keep today's behaviour. When the flag is set, after a successful roll_forward I mark the journal with a new "trying" state, write it, and return before any journal or ".old" cleanup.

If writing the journal fails, I undo the whole install. Otherwise a trial could leave a finished install with no way back. The new state needs state_word and state_of entries, and settle_install has to either keep or undo based on a proof file. Tests should pin down two things: with the flag, the journal survives in state "trying" and the old update-files.txt is still there; without the flag, behaviour is unchanged.